The check that a screen reader hears what is drawn on screen only lives inside one desktop test, as a local lambda. Other tests that open windows or dialogs cannot reuse it. The check should be callable from any test, so accessibility coverage can grow beyond this single test.

In AScreenReaderHearsWhatTheEyeSees, a local lambda called expectHeardAsSeen takes a location label and a list of dialog texts. It calls AccessibilityTree::read with a problem string and asserts that the tree is not empty, reporting where and what went wrong. Then it reports one failure per entry returned by AccessibilityTree::faults(tree, dialogs). The test uses it for the main window after settle(300), and again inside the whenModal callback for the About dialog. Because it is a lambda, the modal callback has to capture it, and no other test can reach it.

I'm moving it onto AccessibilityTree as a static expectHeardAsSeen with the same parameters and body, so read and faults stay together. The callback then needs no capture. One caveat: ASSERT_FALSE in a void helper only returns from the helper, not from the test. That matches what happens in the lambda today, so there is no change in behaviour. The declaration and the gtest include probably need to go in the AccessibilityTree header or test helper. The test should keep checking both the plain window and the About dialog.